A draw database file that has been damaged outside the program is not reliably refused by the CLI. Commands that write to it, such as `import` with or without `--replace`, can still run against a file whose pages no longer read back correctly. That risks spreading the damage further. Every command, whether it reads or writes, should refuse such a file. It should exit with code 1, print a single clear error saying the database is broken, write nothing to standard output, and leave the file byte-for-byte unchanged.

Today `DrawStore::open` checks the file header through `checkFile`, then checks that the view and the table `当選データ` exist, and then hands the connection to the caller. A page damaged in the middle of the file passes all of those checks. Readers probably trip over it later, when a row fails to decode. A writer like `import` may never read the damaged page at all, so it commits on top of it. The damage is found too late, or never, and only at some points.

I'll add a small `intact(sqlite3*)` helper that runs `PRAGMA quick_check`. It returns true only when the first row is exactly "ok" and no second row follows. I'll call it in `open` as one more branch after the schema checks. On failure it throws `openFailure` with the reason that `reasonFor` already gives for `SQLITE_CORRUPT`, so the message matches what a reader reports today. A page that won't decrypt raises an `SqlError` from inside the pragma, and the existing catch already handles that. A broken structure shows up as a finding row instead. Both cases have to be covered. I'm choosing `quick_check` over the full `integrity_check` because it still touches every page, which is what catches the damage, and costs less on each open. Putting the check in `open` rather than in each command means readers and writers share one gate. The new `strcmp` needs `<cstring>`.

The test builds a database with `import`, overwrites eight bytes at offset 100000, and writes a small valid CSV beside it. It then runs `import`, `import --replace`, `export` and `sheet 出現頻度分析`. For each one it expects exit code 1, stderr containing "壊れています", and empty stdout. Finally it compares the file bytes with the snapshot taken before the runs, to prove nothing was written.